The go-to benchmark only times how long the Bible pane takes to report that it has painted the verse. It always runs offscreen, so it says nothing about when a reader would actually see the verse on the screen. I want it to run under an X server as well. There the window should be really on screen, and the graphics should be chosen the same way the reader chooses them at start-up. The benchmark should then report, across the measured go-tos, the mean time until the pane's area of the screen first changed and the mean time until it settled on its final picture. That would show whether the page's own "painted" signal matches what the eye sees.

Today `goTo` connects to `goToPainted` and `pageLoaded`, sends a Return key event to the go-to combo box, and waits up to 20000 ms for the painted signal. It returns the elapsed seconds, or a negative number when nothing was painted. `run` feeds that into `SetIterationTime` and counts new pages. The header comment assumes offscreen and a disabled GPU. So the only number we get is the page's self-report. Under a real compositor or display, the time until pixels change can differ from that, and the benchmark gives no way to see it.

I want the screen itself to be the witness. There is a screen-sampling helper, `ScreenFrames`, that the standalone key-press watcher is built on. It copies a rectangle of the X display at an interval and reports the first change and the settled time. I'll reuse it inside the benchmark rather than driving the external tool. Driving it from outside would mean synthesizing the key over XTEST and losing the coupling to `goToPainted`. Inside the process I keep sending the key straight to the field, as now. I start the sampler just before sending, so both clocks begin together. Every 5 ms matches the tool's default interval, and copying on the sampler's own thread keeps the GUI loop free.

`watchPane` returns null unless the platform is xcb, so offscreen runs behave as before. It maps the page view's top-left to global coordinates and scales by `devicePixelRatioF`, because the X copy works in device pixels. I leave out the page's scroll bar at the right edge, subtracting a `kScrollBarWidth` of 16. Its thumb moves when the blocks above the verse arrive after the paint, and that would otherwise push "settled" well past the moment the text stopped moving. The tolerance is 40 pixels, the same default as the watcher tool. With that, a caret blink or thumb wiggle doesn't count as a change, but a moved line of text does. If `open` fails, I return null and carry on without screen data rather than failing the benchmark.

After the painted wait, I wait up to 6000 ms for `isDone(400, 5000)`: a 400 ms settle window within a 5000 ms timeout. Then `finish` with the same values fills the result. `goTo` still returns the painted time, so `SetIterationTime` doesn't change meaning. The screen result goes out through a new reference parameter, reset to empty each call so that a stale result is never reused. In `run`, I add up only results that are ok with `settledMs >= 0`, so rounds where the rectangle never changed don't drag the mean. The first go-to happens before the timed loop and its screen result is discarded. `screen_ms`, `screen_first_ms` and `screen_rounds` are published only when at least one round counted, so offscreen output keeps just `new_pages`.

For the window to render the way the reader does, `main` calls `WebViewGraphics::choose()` right after creating the QApplication, but only on xcb. The reader calls it before its first web view, where a software rasterizer or no OpenGL leads to the software scene graph. Offscreen I leave the graphics untouched, since the flags already disable the GPU. The header comment needs rewriting to describe both modes and the new counters, and the includes for the sampler, the graphics chooser and QScreen need adding.

To check it, I'll run once offscreen and confirm the counters and timings are unchanged and no screen counters appear. Then I'll run under xvfb-run with QT_QPA_PLATFORM=xcb and confirm `screen_rounds` equals the number of iterations and `screen_first_ms <= screen_ms`. The settled time should sit at or after the painted time in normal cases. It's also worth checking that a same-page go-to, where only scrolling happens, still registers a change with the scroll bar excluded.